The dialog sources each keep their own private copies of the resource numbers for their template and controls. The preferences dialog, the user-defined dialog and the token list editor all repeat the same raw values, such as 1004 for the prefix field and 1023 for the token field. Menu modes are passed as bare 1 and 2. Nothing ties these numbers to the resource templates, so a renumbered template or a typo breaks a dialog silently. I want every dialog to take its template and control identifiers from one shared, named source, and the menu modes spelled by meaning.

Today the preferences dialog opens with an anonymous namespace of constexpr ints: kTemplateId 132, kCaptionId 1011, kPrefixId 1004, kSuffixId 1005, kTimeoutId 1014, kTokenFieldId 1023, kTokenListId 1013, and so on. These feed the TemplateDialog constructor, the BindText, BindInt and OnNotify calls, the FollowFocus loop, and the enable loop in Refill. The user-defined dialog has its own block with 133 and 1015 but the same 1004, 1005, 1014 and 1023. The token list editor has yet another block with 1013, 1008, 1023 and 1024. Several dialogs share one control number, and each file declares it by hand. Nothing beyond matching integers keeps them aligned.

The fix is to include the shared identifier header, resources/OrvanePortIds.h, and pull in orvane::port_ids. Each local constant then gives way to its named counterpart. The template becomes IDD_PREFERENCES, the caption IDC_PREFERENCES_CAPTION, the profile combo IDC_PROFILES, the token field IDC_TOKEN and the token list IDC_TOKENS. The delete and add buttons become IDC_DELETE_PROFILE, IDC_ADD_USER_DEFINED, IDC_DELETE_TOKEN and IDC_ADD_TOKEN. I could have kept the local constants and only given them better names, but they would still drift on their own. A single table that the template loader also consumes is the only thing that keeps code and resources in step. So the TemplateDialog constructor now takes kIdTable ahead of the template id, which lets it resolve named ids against the same table. Wrapping with WithEntryControlClasses stays as it is.

The SetMenuMode calls pass 2 for prefix, suffix and token, and 1 for timeout. I'm replacing those with entry::MenuMode::Binary and entry::MenuMode::Editing. That only works if SetMenuMode accepts the enum and the enumerators keep the numbers the entry controls expect. That needs a check in entry/CommandEdit.h, wherever SetMenuMode and the enum are declared. If the enum is new, Binary has to be 2 and Editing 1, or the fields quietly change behaviour.

The mapping has to be exact, because a wrong pairing still compiles and simply binds the wrong widget. The old kTokenFieldId (1023) is IDC_TOKEN, the edit field, while kTokenListId (1013) is IDC_TOKENS, the list. Mixing those two up would be easy. kAddUserDefinedId is 3, an unusually low number, and it maps to IDC_ADD_USER_DEFINED. I need to confirm that the shared header gives it the value 3, or that the table translates it correctly. The enable loop in Refill must keep the same seven controls. IDC_DELETE_TOKEN is still disabled separately only when there are no profiles.

The same conversion goes through the user-defined dialog, the token list editor, and the history, edit-binary and command-response dialogs. Their TemplateDialog constructors all take kIdTable now, and their caption and list ids come from the header. The old TemplateDialog constructor, which took a bare int template id, should go away or be clearly kept. Any header that still declares kTemplateId or kCaptionId as class members should lose them. Because the preferences dialog and the token editor share one host, both must resolve IDC_TOKEN and IDC_TOKENS to the same controls.

A test should build each dialog from its template through kIdTable. It should assert that every id looked up in code finds a control of the expected type: a QComboBox for IDC_PROFILES and IDC_TOKENS, and a QPushButton for IDC_ADD_TOKEN. It should also check that the menu modes applied to prefix, suffix, token and timeout are the same ones the bare 2s and 1 gave before. A further check that every IDC in the header appears in some template would catch future drift.